On Windows, `inspect-data` fails on a verbatim path argument (one starting with `\\?\`) that contains forward slashes, such as `\\?\C:\x/y.json`. Windows does not rewrite separators in such paths, so the file is not found. The command should accept these paths. Behaviour on POSIX and for ordinary Windows paths must not change.

Today `runInspectData` builds a `std::filesystem::path` straight from each `NativeArgument` in three places. The single-argument branch calls `is_directory` on it and, if it is not a directory, hands it to `inspector.inspect`. Every other case goes through `InspectionRun::inspectArgument` in the loop. Windows normalises `/` to `\` for ordinary paths, but a `\\?\` path is passed through literally. In that case the forward slash becomes part of a name and the lookup fails. I will route both uses through one shared conversion from the discovery path helpers. It rewrites separators only after a genuine `\\?\` prefix, including `\\?\UNC\...` and a bare `\\?\C:/`. It leaves alone plain drive paths, `\\.\` device paths, `//?/` and `\\?/` spellings, relative paths and the empty string, and it is the identity on POSIX. Converting more aggressively would alter paths Windows already reads correctly.

In the single-argument branch I convert once and reuse the result for the directory check and the inspection, so the two cannot disagree. A table test should pin every prefix form above on both platforms. Other commands that take path arguments probably need the same treatment, which still needs a look.